A DC analysis spends a noticeable stretch at its first simulator pass waiting for the serving simulator to start and load ngspice. That wait comes only after the run has already read and checked its inputs, so the two happen one after the other. The simulator should begin starting as soon as the run begins, so its startup overlaps that preparation. Runs whose simulator does not serve, never answers, or cannot be found must behave and report exactly as they do today.

Today RunDcAnalysis builds a const SimulatorSession and nothing else happens with it until the first pass. At that pass SessionAccess::Server calls SimulatorServer::Start. Start launches the program over a socket, sends the hello, and blocks until the ready line arrives or the deadline passes. That blocking wait, which includes ngspice loading, is paid at the first pass, after the run has already read and checked its inputs. I want to move the launch and the hello to the start of the run, and keep the wait for the ready line until the first pass actually needs the server.

So I will split Start into two steps: Launch forks, sends the hello and records the ready deadline, and AwaitReady reads the line later. Start becomes Launch followed by AwaitReady, so existing callers keep their behaviour. The session gets a Prestart method that stores a launched server. It does nothing when the passes already go one by one or a server exists, and it swallows a Failure so that a program that cannot start is reported by the pass as before. In Server, a server that was started ahead and is not yet ready is awaited. If it does not answer, it goes through the same fallback to one-shot runs and gives the same warning. I pull that into NotServing so both paths share one text. RunDcAnalysis can no longer hold a const session. It also passes the smaller of the ready timeout and the sim timeout, and ignores a bad ETHERM_SIM_TIMEOUT, leaving that to the run's own checks.

The test should cover these cases. A greeting server is started exactly once and gives no warning. A server that exits at once, or one that never answers, is found wanting at the first pass: it gives one warning, and both passes then run one-shot. For a missing program, Prestart stays silent and the run fails naming the program.